FloatToChars prints denormal doubles with too few digits. The smallest denormal comes out as "5E-324" instead of the 15-significant-digit rounding that every other double gets. Denormals should follow that same 15-digit rule so their text is consistent with normal values.

FloatToChars first asks std::to_chars for the shortest round-trip scientific form and splits it into digits and an exponent with SplitScientific. It only switches to the 15-digit rounding (precision 14) when that shortest form has more than 15 digits. This rests on the assumption in the comment that the shortest digits equal the 15-digit rounding whenever there are at most 15 of them. That holds for normal doubles, but a denormal carries few mantissa bits, so a much shorter string round-trips and the function keeps it.

The fix is to also take the rounded path whenever the value is below DBL_MIN, which needs <cfloat>. Testing the value against DBL_MIN directly is simpler and exact, where trying to infer denormality from the digit count is not. The comparison is on the signed value, so it catches negatives and zero too. I still need to check that the sign and zero are handled before this point, or else confirm that the rounded path formats them the same way. A test should pin the smallest denormal to its 15-digit form and check that DBL_MIN and ordinary values format as before.